Sector files in the radar-client format come out wrong in several ways. [INFO] gives no real magnetic variation, and runway ends carry true headings rather than magnetic ones. A line crossing 180 degrees is written as a single segment. Identity fields beginning with ';', '[' or '#' are accepted even though readers take them as comments, headers or definitions. Users also want optional extended runway centrelines drawn as [GEO] lines, so the client output is correct and more useful.

Today SectorFormat only knows whether to write the client format, plus its details and version caption. It has no idea of magnetic north. So the writer cannot put the variation at the centre into [INFO] or turn runway headings into magnetic ones. I will give the format a pointer to a MagneticModel and a decimal year, with a declination(lat, lon) helper that returns 0 when there is no model. Callers without a model, probably tests and other code, then keep working. A plain pointer defaulted to nullptr keeps the default-constructed format cheap. It does not force every caller to load a coefficient file. Centrelines become a distance in nautical miles where 0 means none, drawn in a named colour. That name goes into a constant so the colour definitions and the [GEO] lines cannot drift apart.

The identity check missing_identity only reports the first empty field as an int. The client format also cannot take a field starting with ';', '[' or '#'. The caller has to tell those two cases apart in its message, so I am replacing the function with client_identity_fault, which returns the field and a blank flag. Every caller of missing_identity still needs updating. That probably includes the command line and the main window's save button.

Tests should cover several things. A blank or whitespace-only name is reported as blank, and a callsign starting with '#' as field 1, not blank. With no model the declination is 0. The variation in [INFO] is written West positive. No centreline lines appear at 0 nm. A segment crossing 180 degrees becomes two lines that meet at the meridian.